The JSON minifier now has an AVX2 structural pass in front of its exact SSE2 parser, but the benchmark still measures only the public entry point. On an AVX2 machine we therefore cannot see what CPUs without AVX2 get, which is the exact parser alone. The simdjson context rows are also held only to its SSE4.2 kernel, so there is no like-for-like comparison at AVX2. I want both paths of our minifier measured on every document, next to simdjson held to its AVX2 kernel as well as its SSE4.2 one, so the gains and the fallback cost are visible.

The benchmark registers a list of contenders against every benchmark document. sdk_minify calls minify_and_validate_json, which on a CPU with AVX2 now runs the structural pass and then hands over to the exact parser. Nothing times the exact parser alone, and that is the whole path on CPUs without AVX2. For simdjson there is simdjson_dom_parse, plus simdjson_dom_parse_sse42. That second one looks up the "westmere" implementation, skips with an error if it is missing or unsupported, and otherwise swaps it in as the active implementation for the run and restores the previous one afterwards.

For our fallback I want a contender that calls the detail entry point minify_json_with with a null kernel. That is how the exact parser runs without the structural pass. To get it I have to include formats/json_structural.hpp. I will name it sdk_minify_sse2 and register it right after sdk_minify, so the two rows sit side by side. Its loop is the same as sdk_minify's: DoNotOptimize on the result, then count_bytes. I still need to check that the null-kernel path really is what the public function takes when AVX2 is absent, so the row reflects that case and not some third path.

On the simdjson side I could copy the westmere function as a haswell one, but the two would differ only in the kernel name and the skip message. Instead I will generalise it into simdjson_dom_parse_held_to, which takes the kernel name. Two thin wrappers then pass "haswell" and "westmere". The skip message has to become generic, because it no longer names one instruction set. The comment should say why each kernel is there: haswell matches the AVX2 of our structural pass, and westmere is the nearest to the SSE2 of our fallback. It should also say these rows are context and not the reference the goal is measured against.

For edge cases, a machine without AVX2 will skip the haswell row through the existing runtime-support check. The active implementation is restored after the run, so later contenders still see simdjson's default. The skip path returns before anything is swapped, so there is nothing to restore there. simdjson_dom_parse stays the row that uses simdjson's own automatic choice.

This is benchmark code, so I don't need a new assertion here. The correctness side lives in the reference test, which already runs every input through the structural pass with its portable kernel. What matters here is that both SDK rows produce a result on every document and that neither gets optimised away. Running the suite once on an AVX2 machine and once with AVX2 unavailable, if that can be arranged, should show the SSE2 row and the public row matching on the older CPU.